The calendar code that turns dates into day numbers counted from 1 January 2020, and back again, carries its own hand-written Gregorian arithmetic. That is a block of magic constants and era maths that is hard to review and easy to break. The standard library now provides calendar types that do the same job, so this arithmetic should give way to them. The observable behaviour must not change. Only years 2020 to 2099 are accepted, impossible dates such as 31 April or 29 February in a common year are rejected, and day numbers and their conversion back to dates stay exactly as they are.

Right now `DaysFromCivil` and `CivilFromDays` are a hand-coded port of the well-known era-based algorithm. They use `kDaysPerEra`, `kYearsPerEra` and the 719468 offset. `DayNumber` first range-checks the year against `kFirstYear`/`kLastYear`, the month against `kMonthsPerYear` and the day against 1..31. It then converts the date to days and back, and treats any mismatch in month or day as an invalid date. That round trip is an indirect way to ask whether the date exists. The code works, but each line needs the reader to trust the formula. This is the same kind of cleanup I'm doing in the platform code, where duplicated file-descriptor and write-loop helpers move into one shared place.

With `<chrono>`, `year/month/day` converted to `sys_days` gives the days since 1970-01-01 directly. Building a `year_month_day` from `sys_days` gives the reverse. `year_month_day::ok()` answers the validity question outright, so the round trip in `DayNumber` goes away. The era constants and `kMonthsPerYear` become unused, and I can write the literal 12 in the month check. I'll make `DaysFromCivil` an ordinary function and `kFirstDayFromEpoch` a plain `const int` instead of keeping them `constexpr`. That keeps the code simple, but it means `kFirstDayFromEpoch` is now initialised dynamically. Within this file it is defined before any use. If some other file could call `DateOfDay` or `DayNumber` during its own static initialisation, it might see an unset value. I still need to check that nothing does.

I'll keep the explicit range check in front of the chrono construction, and not lean on `ok()` alone. The values go through `static_cast<unsigned>`, so a negative month or day would wrap to a huge number. `chrono::day` is only guaranteed to hold values up to 255, so a large int could be narrowed into something that looks valid. Rejecting anything outside 1..12 and 1..31 first means the chrono types only ever see sane inputs, and `ok()` then only has to catch 30 February, 31 April and the like. The year bounds also keep everything far from `chrono::year`'s limits, so the cast back to `int` is harmless.

`CivilFromDays` now returns the year, month and day from the `year_month_day`, each cast to `int`. The month and day go through `unsigned` first, because that is the only conversion those types offer. `DateOfDay` keeps adding `kFirstDayFromEpoch` and delegating, so callers need not change. The `Digits` parser and the rest of the file stay as they are.

The tests should pin the behaviour down exactly. 2020-01-01 must map to day 0, and every day up to 2099-12-31 must survive a round trip through `DayNumber` and `DateOfDay` with consecutive numbers. 29 February 2020 must be accepted and 29 February 2021 rejected. 2100 is out of range anyway, but 2096's leap day must work. 31 April must be rejected. Years 2019 and 2100 must be rejected, as must month 0, month 13, day 0, day 32 and negative fields. If existing tests already record specific day numbers, they must pass unchanged.